Loading a large document streams it, but only at the level of top-level objects. A top-level object with a big or deep hierarchy of children is still held whole as parsed records, with all its geometry, before any of it is built. A file with one huge root object therefore gets no memory benefit at all. Each object, at any depth, should be built as soon as its text ends and its record let go. The resulting document, the order in which links are resolved, and the fault a refused file is reported for must all stay the same as in a whole build.

Today `StreamedBuild::take` gets a finished top-level `docfile::Object` and calls `buildTopObject`. That runs `buildObject` against the document: it appends the node, moves out the children vector, clears the record, and recurses. The recursion frees records as it goes, but the whole subtree's records have to exist before the first node is built. That is because the reader only hands over an object once the closing brace of the top-level entry is reached. The reader side is being reworked to hand over every object record, deepest first, with a count of how many just-heard objects are its children and a sequence number counting objects in file order, parents first. The builder has to accept objects in that bottom-up order.

So a node can no longer be appended to its parent when it is built, because the parent does not exist yet. I am splitting `buildOwnParts` so that it returns an owning `NodePtr` with no document or parent. `buildDetached` builds that node plus any children still inside the record, since the reader may sometimes deliver an object with its children attached. `adoptChild` appends an already built node to its parent, and `addTopObject` puts a finished root into the document. `StreamedBuild::State` keeps a vector of built-but-unclaimed objects. When an object arrives claiming N children, the last N entries are adopted in order and erased. The parent is then pushed onto the vector, or, if it is top-level, added to the document. I could instead have the reader rebuild parent records and keep the old top-down builder, but that would hold the records again, which defeats the point.

Link resolution order matters because the first failing link names the fault. Built bottom-up, links would be queued children before parents. Each pending link now records the sequence of the object it stands on. `finish` stable-sorts `links_` by that owner before resolving, so the order matches the file, and links within one object keep their own order. Material links are resolved first as before and do not need the sort. Sequence numbering has to work for both routes. `buildDetached` sets `sequence_` from the read object and pushes `nextSequence_` past it, and children built from a record take `nextSequence_++`. In a whole build, `buildObject` alone numbers everything parents first.

Faults need the same care. A whole build reports a parent's own fault before any child's, and stops at the first faulty top-level object. Each waiting entry therefore carries either a node or the first fault in its subtree. When a parent is taken, its own `DocumentError` wins. Otherwise the first fault among its claimed children in order becomes its fault, and nothing is adopted. A top-level fault goes into `state_->fault`, and after that nothing more is built. Incoming objects still consume their children from the vector and push an empty entry, so the counts stay consistent for the rest of the read.

`restart` must also clear the waiting vector, because a reread voids everything heard before. The header's receiver signature changes to take the new read-object type, and the loader lambda follows. Adopting children after the parent's own parts are built should leave the child order the same as the old append order, though how the new parent-less path affects tags is worth a check.

Tests should cover several things. A deep single-root file loaded streamed should give the same tree as `buildDocument`. Sibling order should be kept across mixed depths. A bad link in a parent and another in its child should report the parent's. A fault in a child and in the parent itself should report the parent's own fault. A fault in an early root should win over a later one. A restart midway through a nested object should still produce the right result.